When a serial device has vanished and the application asks for a new baud rate, the port comes back at the old rate, or the request fails without being remembered. Once the device reappears it should be opened at the most recently requested rate, so a module expecting that rate can talk to it.

Right now Configure checks vanished_ and calls Reopen(). If that fails it returns kPortVanished. If it succeeds it goes on to SetRaw with the new speed. Either way, speed_ is only updated after a successful SetRaw. So while the device is gone, the requested rate is dropped, and any later reopen presumably uses the stale speed_. There is a second gap: when SetRaw itself fails and Failed() marks the line as vanished, the new speed is also lost.

I'll store the requested speed in speed_ before reopening when vanished_ is set, and return Reopen()'s own code instead of masking it as kPortVanished. I'm assuming Reopen applies speed_, which I still need to check. I'll do the same on SetRaw failure when Failed leaves vanished_ set. A test should make the device vanish, call Configure with a new rate, bring the device back, and assert that it opens at that rate. It should also cover the SetRaw-failure path.